The printed class sheet is still laid out for the old per-pupil summary. Its columns are run count, last mark, best mark and the average of every score. The sheet should match the new summary instead, which covers a period and counts the games separately. It needs to show, per pupil: the date of the last practice, the exact average of the trainer's marks with the school mark it rounds to, the averages of the four exercise scores, the best faces-game mark and the best path-game score. The heading should name the class and state the period covered, because a sheet without those cannot be filed or compared.

The sheet painter builds its table from a header list and a per-row cell list. The column count is 5 plus kScoreCount. The headers are №, Имя, Раз, Последняя and Лучшая, followed by every score title. The cells read row.lastMarkMilli, row.bestMarkMilli and iterate over row.average as an array. The summary row is being reshaped. It now carries lastUtc, markSumMilli and marks, an average(k) accessor guarded by hasAverage(), bestFacesMilli and bestPathScore. The summary module also gains schoolMark and formatAverageMark. So this painter no longer compiles against the row, and its columns describe data the summary no longer has.

For the new layout I take the column count from a shared kSheetColumns in Columns.h instead of computing it locally. That way the CSV export or any other consumer can agree on the width. The headers become №, Имя, Раз, Последнее, Средняя and Оценка. Then come the first four score titles, which are the trainer's exercises, and finally Рожицы and Дорожка. I take exactly four titles rather than looping over all of scoreTitles(). The games are now columns of their own and must never be mixed into the exercise averages. I still need to check that kSheetColumns equals 6 + 4 + 2, or the header and cell counts will disagree with the column widths.

Each cell needs a rule for the empty case. A pupil may have results but no dated one, so lastUtc == kUndated prints a dash. Otherwise the date prints as dd.MM.yyyy. The average mark uses formatAverageMark, which already returns an empty string when there are no marks. The school mark prints only when marks > 0, because schoolMark returns 0 for no marks and a printed 0 would look like a real mark. The exercise averages print with one decimal in the locale, and only when hasAverage() holds. A pupil who played only the games should show blanks, not zeros. The faces and path cells are blank when they hold kNoMark or kNoNumber.

The first page's heading grows. Today the title and date share one band of titleHeight − rowHeight, with the file list in the row below. Now the title carries the class name as "title — class" when heading.className is set, and a "Период: …" line sits under it before the files line. titleHeight therefore reserves two body rows instead of one, and the title band is titleHeight − 2·rowHeight. rowsOn uses titleHeight, so it picks up the extra row for the first page by itself. A long class name could run into the date on the right, so I elide the title to the width minus twice the date's advance plus the gap. This assumes heading has className and period fields. That struct needs checking wherever it is declared and filled.

I considered keeping the per-score loop and simply dropping the game titles from scoreTitles(). I rejected it because the CSV and the table model probably still want all the titles. Slicing four here keeps the change local.

A test should print a small class to a PDF or an image device and check the page count. Ideally it also checks the cells for a pupil with no marks and only games, such as blank averages and no "0" school mark, and for an undated pupil, who should show a dash. It should also cover an average like 4,5 rounding to a school mark of 5, and confirm that the heading text includes the class and the period.